The transfer tests only run against well-behaved servers, so we don't know how transfers behave when a peer misbehaves. Nothing covers a connection dropped halfway through a promised body, a chunked body with a non-hex chunk size, a huge body, or a charset name nobody knows. Worse, a server that dribbles one byte a second may keep a request alive well past its timeout. I want all of these to end cleanly, with a failure or a sensible body as appropriate, and the timeout to cap the whole request rather than the gap between reads.

Today `waitIdle` pumps the fake platform's dispatcher under a 20-second `QDeadlineTimer` guard. It records whether the control is still executing and how much CPU time the wait burned. For the one-second-timeout cases it only asserts that the wait did not spin. It never checks how long the request actually took. So the "stall past the timeout" case would pass just as well if the timeout fired much later than one second. A server that sends a byte every second would expose this if the timeout is really an inactivity timer that restarts on each read. I want the outcome to carry the elapsed milliseconds, computed as 20000 minus the guard's remaining time. For timeout cases I will require it to stay under 3500 ms. That leaves room for scheduling slack while ruling out a timer that keeps being pushed back. If that assertion fails against the current control, the timer handling has to become a deadline for the whole request.

The malformed cases cannot come from the httplib-based `LoopbackServer`, because it always produces valid HTTP. I need a small raw socket server in the test support code. It takes a handler that gets the request text and a send function, and send returns false once the peer is gone. The drip handler relies on that false to stop early when the control gives up. Because it sleeps between sends, the helper has to run handlers on their own thread and join cleanly on destruction. The thread and chrono facilities the drip lambda uses probably come in through that header, but I should check.

The new cases go into the existing table. The dropped case promises a Content-Length of 5000, sends 1000 bytes of body, then closes. It must end in failure within the 5-second timeout and carries no expected caption. The drip case sends headers promising 100 bytes, then one byte a second for four seconds. With a one-second timeout it must end with "Error 35761 Timeout". The huge case is a 50 MB content provider writing 64 KiB blocks. It must hit the existing size cap and fail with "Error 35762 Response over 8388608 bytes", just like the chunked-over-8-MiB case. It also checks that a fixed-length body is capped while it streams, not after it has all arrived.

Two cases complete rather than fail. A chunk size of "ZZZ" is read by the HTTP stack as the last chunk, so the result is a completed but empty body. The test pins that down honestly, with an empty expected body, and leaves rejection to the spider, which turns away pages without a title. A bogus charset name such as `no-such-charset-42` must not break decoding. The body should arrive as the UTF-8 text `<title>café</title>`, so an unknown codec has to fall back to UTF-8 rather than to Latin-1 or an empty string. If the control currently looks up the codec and uses it blindly, that lookup needs a fallback.

I am keeping everything inside the one existing test rather than adding separate tests. The table already runs each case through the same state checks: state eleven on failure, reading in pieces on success, no spinning. That machinery applies as it stands. Only the `c.timeout == 1` branch grows a second assertion alongside the CPU check.

The test should pin down a few things. Each hostile server ends in the expected terminal state, and nothing is left executing. Timeouts are wall-clock bounded, not merely non-spinning. The size cap fires regardless of how the body is framed.